When a multi-run sweep writes its results (the text output, and the spreadsheet and overlay files when asked for), each file is replaced on its own. A sweep that fails partway can therefore leave some result files new and others old, or a file holding only some of the runs. I want a sweep's result files replaced together: only when every one of them was written whole. Otherwise every earlier result file keeps its old contents and no temporary files are left in the folder. Users must never find a mismatched set of results.

Today `FinishRewrite` closes the temporary file begun by `BeginRewrite` and immediately renames it over its target. If the write was lost or the rename fails, it removes the temporary file. That is atomic for one file but not for a group. `CMultiRun::RunAll` makes this worse: `WriteRunOutput` reopens the `.txt` result for every run (appending after run 0) and closes it straight away, and the spreadsheet and overlay writers follow the same pattern. A failure at run five leaves files that are partly replaced and partly not.

I don't want to copy the close-and-check logic into a second routine. Instead I'll give `FinishRewrite` an optional `std::vector<plat::FileMove>*`. When it is given and the file was written whole, the function records `{temp, target}` and returns without renaming. The existing path is unchanged when the argument is null. On top of that sits a small `CRewriteSet`. `Keep` finishes one stream into the set and marks the set lost if the write failed. `Commit` refuses when anything was lost; otherwise it hands all the moves to `plat::MoveFileSet`, which as I understand it puts already-moved files back to their temporary names on failure. After any failure `Discard` removes the temporary files. The destructor discards too, so a set that is abandoned through an early return leaves nothing behind. Copying is deleted because two owners of the same temporaries would double-remove them.

Edge cases to watch. A stream with no replacement target is just closed and never enters the set. `Discard` clears `m_lost` so the object ends up empty and consistent. A `CloseOutputFile(CRewriteSet*)` overload with null falls back to the plain close. With a set, a stream that is not open counts as success, and a failed `Keep` reports the same "Closing Output File Error!" text. The header needs `<vector>`, `filemove.h` and a forward declaration.

Elsewhere, `RunAll` has to open all result files once up front and write every run into them. At the end it keeps each file in one set and commits, and on failure it closes the unfinished streams. The shared `CloseWritten` helper should probably take the set as well. Tests should pin down four cases, each time checking both targets' contents and that the folder holds only the targets afterwards: a kept file does not replace its target before `Commit`, and then both files are replaced; a lost write replaces nothing; a failed move rolls back the file already moved; and a set abandoned without `Commit` replaces nothing and leaves nothing behind.